Several source files no longer match the project's formatter output. The packet-row drawing in the wave bitmap, the damaged-frame message rows, the decoder and recording-import tests, the message-row struct comments and the benchmark registrations all have lines laid out differently from what the formatter produces. A formatting check or editor reformat would rewrite them, which adds noise to later reviews. Bring these files into line with the formatter's current output without changing behaviour, so that future edits show only real changes.

In DrawDecodeRows, the packet row is drawn by a WalkRow call whose lambda argument is indented to line up with the opening parenthesis. The lambda outlines each packet span with Rectangle in the packet's colour. When the packet list is marked and the span's index is found by binary_search in marks_.Indices, it fills a mark strip kPacketMarkRows high. Spans that are too narrow return early. Otherwise it tries the full PacketLabel and falls back to PacketShortLabel. The formatter now wants the arguments broken onto their own line after WalkRow( with ordinary continuation indent. That pushes the body left, so the binary_search call fits on one line once the condition breaks after marked &&.

I keep this to layout only. Logic, argument order, captured variables and the early return all stay the same. The other files follow the same rule: long ternaries and initialisers break after the =, chained BENCHMARK registrations go one call per line, trailing comments in TMessageRow align with the longer DamagedIndex comment, and long EXPECT or for-loop statements wrap. One include for interchange/pcapng_export.h also appears in the recording-import test. That is probably tied to other work in that test file rather than formatting, and I need to check that it is actually used there.

No new test is needed because nothing behaves differently. The existing tests and benchmarks should build and pass unchanged. Running the formatter in check mode over the touched files should report no differences, and that is the real guard against this drift coming back.